When a ribbon load from saved state runs out of memory partway, the ribbon can end up with a half-filled or empty tab strip. The old tabs are already gone and only some of the loaded ones are in. A failed load should leave the ribbon exactly as it was: its tabs, its selected tab, its controls, its quick-access controls and its system button. A load that succeeds should take all of the saved state. The tab strip should also be laid out once per load rather than once for every tab put back.

Today `SetLoadedTabs` calls `DeleteAllItems`, which does `RemoveAll` on `m_arrItems` and so frees the list's storage. It then hands each loaded tab to `AddItem`, and `AddItem` can ask for memory in several places: growing the list in `InsertAt`, creating a close button, and building the markup caption. A failure on the third tab therefore leaves the strip with two tabs, and the ribbon's own tabs have already been released. Every `AddItem` also ends in `OnItemsChanged`, which reaches `Reposition` and then the parent bar's `OnRecalcLayout`, once per tab.

The fix is to move every allocation to a point before the strip is touched. I split `AddItem` in the tab manager into two steps. `PrepareItem` sets the manager, makes sure the paint manager exists, adds the close button and updates the markup; these may ask for memory. `InsertPreparedItem` inserts the item and takes its colour, and asks for none. A `MakeRoom` step grows the list's size and shrinks it back, so the capacity stays. `DeleteAllItems` must then keep its room, using `RemoveAt` instead of `RemoveAll`. `LoadTabs` makes room for the loaded tabs and prepares each one while the current tabs are still whole, so a failure there changes nothing visible. `AddItem` keeps its old behaviour on top of the new steps and still releases an item it cannot take. I considered catching the failure in `SetLoadedTabs` and rebuilding the old tabs, but that rollback would itself need memory.

For layout, I set `m_bRepositionHeld` so that `Reposition` returns early during the swap. That covers the `OnItemsChanged` call inside `DeleteAllItems`. I clear the flag on both the normal path and the exception path, then call `OnItemsChanged` once. `GetPaintManager` is called in `PrepareItem` because a host such as this tab strip, with its `m_pFallbackPaintManager`, may create that manager on first use, and that must not happen at insert time. I still need to check that tabs which were prepared but then released by `LoadTabs`' catch tear down cleanly with a manager pointer and close button attached. Room left over after a failed load is harmless. The controls side needs the same kind of up-front room (`MakeRoomForLoaded`).

The test should inject an allocation failure at each point of a load into a customizable ribbon. It should then compare the ribbon's loose controls, group controls, quick-access controls, system button, tab ids and selected index. These must match either the ribbon's state before the load or the saved state in full. The case of a ribbon that starts with no state of its own should be covered too.